When an update job runs and the tool exits with success but never writes its temporary output, the generated batch script still goes ahead. It renames the image to its .old backup, then tries to rename a file that does not exist. The user is left without the image under its own name. The update should instead stop before any rename. It should print a clear message that the temporary file is missing and exit with its own distinct status. This applies to both the POSIX shell script and the Windows cmd batch file.

Today the POSIX script for an Update job first refuses if IMG.old already exists, exiting with kBackupExistsStatus. It then runs the tool with "|| exit $?", moves the image to .old, and moves the temp file onto the image. The cmd file behaves the same way. It checks the backup, runs the tool, stops on a nonzero ERRORLEVEL, then does two REN commands. A zero exit status counts as proof that the output exists. When the tool claims success without writing anything, the first rename goes through and the second one fails. The original file ends up only under the .old name.

The fix is one check between the tool and the first rename. In POSIX that is "[ ! -f temp ]", which echoes kNoOutputMessage to stderr and exits kNoOutputStatus. In cmd it is two "IF NOT EXIST temp" lines, one for the ECHO and one for the EXIT. That mirrors how the existing backup check is split. The message uses plain ASCII, like kBackupExistsMessage, so neither interpreter reads it specially. I compute CmdWord(job.temp) once and reuse it for the final REN. I update the comment to say the message covers both early stops. kNoOutputStatus lives elsewhere and needs to be distinct; the tests expect 4, next to 3 for the backup case.

Tests should check the exact new lines and where they sit, including names that need quoting. A fake chdman "empty" mode, and an EMPTY marker in the file name, should let an end-to-end run show that the image is left untouched.